Typing in a text box and then taking it back to what it was leaves the form's history wrong. Typed back by hand, the window still offers a Redo, though nothing was undone. Taken back with the box's own undo over several keystrokes, Redo restores only the last state before the final undo instead of all the typing. Retyping by hand should leave no step. Undoing in the box should leave one undone step that Redo types again in full.

Today `EndAction` copies the top step as `typed` before merging the action's value changes into the typing step. When the merged step comes out empty because the box is back to where it began, it restores that copy and steps `position_` back, so the step counts as undone. That logic cannot tell retyping by hand from the box's own undo. So typing ";," and then ";" by hand leaves a Redo that was never asked for. After ";,|" is undone keystroke by keystroke to ";", the copy holds only ";,", the state just before the final undo, and Redo types back a fragment.

I will keep a `typedBeforeBoxUndo_` snapshot, taken by a new `BoxUndoBegins(name)`. It is taken only when the box is the one being typed in, the step is the newest (`position_ == steps_.size()`) and one exists. An emptied step then becomes that snapshot; with no snapshot it is popped, so hand retyping leaves nothing. The snapshot must be cleared on `UserUndo`, `UserRedo` and `EndTyping`, and whenever an action does not extend the typing, or when the typing ends. The desktop window must call `BoxUndoBegins` when the line edit's own Ctrl+Z starts; where that hook goes still needs a look. The test should pin down two things. Hand retyping leaves no undo, no redo and the form unchanged. After the box undo of ";,|", CanRedo is true and Redo gives ";,|" with the form changed.